CEnvObjView and CItemView each carry their own copy of the same sound handling: a sound pointer, a stopped flag, Play, Stop, and moving the sound to follow the model. Keeping the copies in step is error-prone. The behaviour should live in one place that both views share, and it should not change.

Today both views derive straight from velm::CView and each holds a velm::CSound* plus a std::uint8_t m_stopped. In the item view, Play clears the flag and asks the app's sound system to play the sound, checking first that the sound, the app and the sound system are not null. Stop sets the flag and stops the sound. Update moves the sound to the model's position while it is not stopped. The environment-object header declares the same members and also exposes GetSound(), so its source file probably repeats this logic. I'll pull it into a shared base, CSoundingView, derived from CView. It owns the sound and the flag and provides Play, Stop, GetSound and a FollowModel step that each Update calls.

A shared base fits better than a free helper, because the state belongs to the object. SetupSounds stays in each view, since they pick sounds differently: the item view takes the first entry, the environment view only one when the list has exactly one. The base needs access to the model, so I'll check how m_model is typed and reached there. Callers of GetSound on the environment view have to keep working. Tests should check that a stopped sound stops following the model, that Play resumes following, and that a null sound or missing sound system does not crash.